The test TheQueueAnswersWhileAnEnqueueWaitsOnTheDisk passes a temporary Arguments object into a coroutine that keeps running after the spawn call returns. The command then reads an object that has already been destroyed, so the test is unreliable. The arguments should stay alive for the whole command.

The test builds `Arguments("enqueue_uploads", arguments)` inline as a temporary inside the `asio::co_spawn` call. The test then waits on `reached` while the command is suspended on the slow disk callback. If `enqueue_uploads_command` takes its arguments by reference, which is probably the case, the coroutine frame keeps only that reference. The temporary is destroyed at the end of the full expression, so once the coroutine resumes it reads freed memory. The test can then pass, fail, or crash depending on timing and the allocator.

The smallest fix is to give the arguments a lifetime that covers the whole test body. I'll make the `Arguments` a named const local declared before the spawn and pass that, with a short comment saying why. Changing the command to take its arguments by value would also work, but it changes the production signature and every caller. I should still check whether other tests spawn this command or similar ones with an inline temporary. Running under a sanitizer should show no use-after-free here.